The tests cannot reproduce how the console really runs: every click is handled inside an event handler, and modal dialogs spin their own event loop. That leaves replies arriving while a replaced page or stale label still waits for deletion untested. Test helpers are wanted that recreate both situations.

Today the screen helpers can sign in, click sidebar and page buttons, and wait for the dashboard. But the clicks run from the test's own flow, and QTest::qWaitFor handles deferred deletions as it goes. So a page replaced by a click, or a loading label taken out by a second refresh, is usually gone before replies arrive. In the real console, the click runs inside an event handler. Anything that handler schedules with deleteLater stays in memory until the handler returns, even if a dialog runs a nested loop in the meantime. Bugs where a reply touches such a half-dead widget are invisible to the current tests.

I'll add two helpers to the Screen namespace. The first, inEventHandler, posts the work with a zero-delay single shot and waits up to 60 seconds for it to finish. The second, nestedLoopUntil, runs a QEventLoop that polls the condition every 5 ms and gives up after ten seconds, returning false. It returns at once if the condition already holds. I am building a real nested loop rather than calling qWaitFor inside the handler, because a real loop keeps deferred deletes pending the way a dialog's loop does. Tests should use these with a reply-counting event filter. They should check that two quick user refreshes still list the same cards. They should also check that a profile page left at once shows no loaded values behind a dialog.